Every Vulkan render (unwrap, rewrap, wireframe) currently builds all of its GPU buffers, images and descriptor set from scratch, maps memory to fill and read it, and tears everything down again after the frame. For a stream of frames of the same size this allocation churn is wasted work. Frames of an unchanged size should reuse what the previous frame made, and no pixels or depth from the earlier frame should show through. A change of size should still rebuild what no longer fits. It should also be possible to see where a frame's time goes: host packing and unpacking, and on devices that support it, the GPU upload, compute and download stages.

Today FrameRender owns a FrameObjects value. Each run calls createMeshBuffers, creates the input and output images and views, creates the upload and download staging buffers, and allocates and writes a descriptor set. Every host-visible buffer the host fills goes through vkMapMemory and vkUnmapMemory, either by mapAndFill or by uploadToBuffer. The depth buffer is filled on the CPU with kDepthClearBits. Once the frame is done, cleanUp frees all of it unless the device was lost. So each frame pays for allocation, binding, a descriptor write and repeated maps. The work depends only on the frame's sizes and format, and those usually stay the same from frame to frame.

My plan is to move the resources into the context, as FrameResources frames[3], one set per kernel, used only under renderMutex. FrameRender then holds a reference to the set for its kernel. The render path describes what the frame needs in a FrameNeeds: format, input size, output size, vertex and triangle byte counts, uniform size and upload size. prepareFrameResources then remakes only what no longer fits. Buffers stay persistently mapped through mapBuffer, so the fill becomes plain memcpy into .mapped, and packForDevice and unpackFromDevice work directly on mapped pointers. I keep one set per kernel rather than a single shared set, because the three operations differ in format and in sizes. One shared set would keep thrashing when the kernels alternate. After a failed frame I release the set so the next frame rebuilds it cleanly. After device loss nothing may be touched. The context's shutdown releases every set before the pipelines go.

Reuse brings in stale data. The images already start from VK_IMAGE_LAYOUT_UNDEFINED in record, so their old contents are discarded. That is correct only because every texel gets written again. The output is cleared for unwrap and rewrap, and for wireframe it is overwritten by the upload. The depth buffer is the real hazard. The CPU fill ran only when kernel_ is not Wireframe, and that stays the case. I move the clear into the command buffer as vkCmdFillBuffer with kDepthClearBits, inside the non-wireframe clear branch, followed by a transfer-to-compute buffer barrier. The download copy now takes its extent from frame_.output.width and height, which prepareFrameResources keeps in step with the needs. Wireframe still asks for a 1×1 input image.

I also simplify uniformBlock to return a value. The unwrap special case set the texture size from p.texture_width and p.texture_height, then forced it back to first's size whenever the two differed. The net effect is always first.width and first.height, so I state that directly.

For timing, the context gets a query pool of kTimestampCount timestamps, made only when the queue family's timestampValidBits is nonzero and timestampPeriod is positive. record resets the pool and writes timestamps at start, after the upload and clears, after the kernels, and after the read-back. readStageMilliseconds masks the tick differences by the valid bits and converts them to milliseconds. Host pack and unpack are timed with steady_clock. lastTimings is stored only on success. A device without timestamps renders all the same, with deviceTimed false. The shared GpuBuffer and GpuImage types move out of the context header so FrameResources can use them.

The test should render a full quad and then half of it on one renderer, for each op. Across the second frame of the same size, DestroyedObjectCount should not change, and the output should be byte-identical to a fresh renderer's half render. That proves no earlier pixels or depth leak through. Where the device keeps time, the three stage timings should sum above zero. A render at a larger size should then raise the destroyed count.